The Windows and Linux user-folder code each carry their own copy of the environment-variable-with-fallback helper, and each builds the program settings folder separately. Both should be defined once and shared across platforms, so the two platforms cannot drift apart.

Today each platform file has a private EnvOr in an anonymous namespace. It returns the variable's value, or the fallback when the variable is unset or empty. On Windows it resolves USERPROFILE, falling back to HOMEDRIVE plus HOMEPATH, and APPDATA. On Linux it resolves XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Both files also define ProgramSettingsFolder as UserConfigRoot plus VAZ and Tillstream, differing only in the separator. I'm declaring EnvironmentValueOr in the shared UserFolders header and dropping both local copies. A header declaration lets other code use the helper too, and the platform files stay thin.

ProgramSettingsFolder leaves both platform files. It probably moves to shared code, which has to produce "\VAZ\Tillstream" on Windows and "/VAZ/Tillstream" on Linux; that still needs a look. The helper must keep treating an empty value exactly like an unset one, because the XDG_RUNTIME_DIR path relies on an empty result to fall through to /tmp/tillstream-<uid>. Tests should cover three cases: unset returns the fallback, empty returns the fallback, and set returns the value.